Every record in the slot file is verified with CRC32C, and the byte-at-a-time table loop is slow on the hot read path. On x86-64 processors that support it, checksumming should be faster. The results must stay bit-identical to the software version, so files written earlier still verify.

Today crc32c inverts the incoming value and walks the string one byte at a time through kCrcTable, then inverts the result. It is correct, but it costs a table lookup per byte, and a record is checked over every position. On x86-64, SSE4.2 has a CRC32C instruction. I'll add a path compiled with target("sse4.2") that takes eight-byte words through memcpy and finishes the remaining tail byte by byte. Dispatch is a one-time static __builtin_cpu_supports check, so other builds and older CPUs keep the table loop. A compile-time -msse4.2 flag would break on machines without the instruction, and runtime detection avoids that.

The edge cases are the seams. Empty input has to return the seed unchanged. Inputs shorter than eight bytes use only the tail loop. Chaining a crc across calls has to match a single pass. The existing tests pin the "123456789" value and the chained split. I'll add the iSCSI vectors of 32 zero bytes and 32 0xFF bytes, which cover whole words. A 35-byte buffer checked against a 32-plus-3 split exercises the tail and carries state across the word-to-byte switch.